When the route file is put in place, a failure to flush its folder is treated like a failed replacement. After a successful rename this is wrong, because the new file already stands at the name. The caller should learn three outcomes: not replaced, replaced, or replaced but possibly not durable. Then the report can tell the truth.

Today `Draft::putInPlace` returns a bool and calls `Platform::DurableRename`. Any false from that call comes back as "not placed", so `placed` stays false and the working file is never marked placed. If the rename succeeded but the folder flush failed, the file is at the route file's name anyway, and the unloader would report that nothing was stored. I'm switching the return type to `Platform::Replacement` and calling `DurableReplace`, which already tells these cases apart. The header now includes durable_rename.h for the enum, and the source drops its own include of it.

On NotFlushed the draft still sets `placed` and calls `working->placed()`, and it returns NotFlushed. The early exits for discarded, `stillOurs` and fchmod all return NotReplaced. A second call after placement returns Replaced. The caller in `finishFile` has to switch on the result and keep the flush reason separately for the report. A test should check that a flush failure still counts as placed.